The grade chooser, the cover panel that asks the learner to pick a school grade before a game starts, can only be used with the mouse today. A keyboard user cannot reach the six grade labels or pick one, and a screen reader gets no name for the panel. While the panel is up, the keyboard should stay on it. Focus should start on the first grade, Tab should move around the grades and the panel's tools, and pressing a digit from 1 to 6 should choose that grade directly.

Today GradeChooser builds a local ClickGroup and adds the six grade labels to it so that clicks emit gradeChosen. It sets accessible names on the labels but not on the frame. Nothing takes focus when the panel appears, and the panel has no key handling, so the labels are only reachable with the pointer. The project has a ui::Keyboard helper, which now gets installed early in runProgram. I plan to lean on it rather than write focus chaining myself. Keyboard::markAsLayer should keep Tab circling inside this panel, and ClickGroup::takeKeys should make each label focusable and activatable. I should check that takeKeys and activate behave as I expect and that activate uses 1-based numbering, since I will pass key minus Qt::Key_0.

I keep the ClickGroup as a member, m_clicks, so keyPressEvent can call activate for digits. The check is key >= Qt::Key_1 and <= Qt::Key_6, which ignores 0, 7, 8 and 9. Auto-repeat is ignored so that holding a digit does not fire gradeChosen over and over. Every other key falls through to QFrame::keyPressEvent, so Tab and the labels' own keys still work. In showEvent I focus m_grades[0] with OtherFocusReason so the panel opens with the first grade ready. I also set the frame's accessible name to the title so a screen reader announces the panel. The header needs a forward declaration of ClickGroup, the two overrides, and an updated class comment.

A test should show the panel and check that focus lands on the first grade. Pressing 3 should emit gradeChosen once with that grade. Keys 0 and 7 should do nothing, and an auto-repeated digit should emit nothing. Tab should stay within the panel's grades and tools.